The jpeg report only works a block as luminance. It always uses the luminance quantisation table and the luminance Huffman codes, so Cb and Cr blocks come out with the wrong bits. Users should be able to ask for a chrominance block and get the standard chrominance table and codes. The report should say which component it was worked as, and luminance reports should stay as they are today.

Today AddJpeg hands AnalyseBlock only the table, the previous DC and the keep count. Nothing tells the analysis which Huffman codes to use, so the symbols and bit counts are always the luminance ones. I'll add a Component to JpegSettings, luminance by default. AnalyseBlock takes its parameters in a brace list, so I have to fill in the tie rule before the component. I'll pass AwayFromZero there, which is probably the rule it already defaults to, though that needs a check. When the quality is above zero, the caller sets the table from the component. With --table the file's table is kept, and only the codes change.

The report gets a "component" node, but only for chrominance, so existing luminance reports and any saved expectations don't change. Its display text depends on Quality, because with a table file only the Huffman codes are chrominance. The command line, the usage text and the worksheet also need the option. Tests should pin down the Annex K.3 chrominance codes, including pairs that have no code, and the symbol encoding done with chrominance tables.